The utility view interface addresses every control by a plain string name, so a caller can pass an edit box's name where a memo, grid, caption or checkbox name is expected and nothing catches it until runtime, or never. We want each kind of control to be addressed by its own distinct identifier, so that mixing them up fails to compile. The benchmark's do-nothing view must keep building against the stricter interface.

Right now `NullView`, the benchmark's empty implementation of `utility::UtilityView`, overrides `Text`, `SetText`, `Lines`, `SetLines`, `Cell`, `SetCell`, `SetCaption`, `SetEnabled`, `SetVisible` and `Checked`, and every one of them takes a `std::string_view` control name. Because all controls share that one parameter type, the compiler cannot tell a grid name from a memo name. The interface is moving to per-kind identifier types: `EditId` for text, `MemoId` for lines, `GridId` for cells, `CaptionId` for captions, `SwitchId` for enable and visible, and `CheckId` for checked state. Since these are `override`s, the signatures here have to match exactly or the build breaks. I could drop `override` or add overloads, but that would hide mismatches instead of catching them.

Every body stays as a no-op: it returns an empty string, an empty vector or false. The page methods take `int`, so they stay as they are. Every other `UtilityView` implementation and every call site probably needs the same update, and that still needs a look. The test to rely on is compile-time. The benchmark should still build and behave the same, and passing the wrong identifier kind should be rejected.